A note is parked as conflicting when its uploads meet another server copy more than kConflictsInRow times in a row after each took the server's copy. That also parks a note that another machine is simply saving at the same time. Only a server that keeps refusing the very copy it handed out should count toward parking.

Today, in ConditionalUpload::conflict, the in-row count for relative_ is reset only when there is a last downloaded copy and base_ is missing or differs from it. In every other case device_.conflictsInRow[relative_] is incremented. Past kConflictsInRow, the note is parked with a warning. The trouble is that "base equals last" holds every time we faithfully took the server's copy. A second machine that keeps writing new versions therefore drives the counter up just like a server that keeps refusing its own copy.

The late look at the server already tells me the size and modified time of the copy that is there now. If that is a file rather than a collection, and its size or time differs from last, then someone wrote a new copy since we took ours. That is ordinary concurrent saving, so I erase the count. I compare length and time rather than etag, since an etag may change without a real rewrite. I require look and !look.collection so a missing or odd answer does not reset anything. The header comment needs updating to say parking happens only while the copy's length and time stay as they were.

A test should do two things. With the server returning the same size and time each time, the note should be parked after kConflictsInRow. With a changing size or time, it should never be parked.